The cold-cache download benchmark no longer measures real downloads. The remote file cache now refuses bodies that do not look like a picture. The benchmark's loopback server sends a generated pattern that does not start like a JPEG, so every CacheRemoteFile call would be refused, and the timings would cover rejected transfers rather than stored thumbnails. The served body should begin the way a JPEG does, at the same size, so both the cache and the plain libcurl loop fetch something the cache keeps. The small keep-alive picture server inside this file should also live where other benchmarks can reuse it, rather than stay private here.

Today the benchmark defines its own PictureServer in an anonymous namespace. It opens a loopback socket, accepts connections on a thread, and gives each connection a detached thread that answers every request head with the same 200 response. That response carries Content-Type image/jpeg, an exact Content-Length, and a body of kPictureBytes built from a byte pattern. The server() function returns one static instance, and the benchmark reads baseUrl() and connections() from it to compare the cache against the sequential libcurl program.

The problem is the body's first bytes. The cache now keeps only picture data and turns an error page sent with status 200 into a failure that leaves no file. The pattern generator starts with arbitrary bytes, so the cache side of the benchmark would fail on every file. A benchmark that times only failures is worse than none, because its numbers still look plausible.

I keep the body the same size and the same pattern, and overwrite its first three bytes with the JPEG start marker. A full JPEG is unnecessary, since the cache only has to recognise the start of a picture. Keeping the length at kPictureBytes keeps the thumbnail-sized transfer, so the figures stay comparable in size. I build the body in a small free function, pictureBody(), and pass it to the server's constructor. The server then no longer knows what it serves, which is what makes it reusable.

I also move the socket server itself into a shared header, BenchPictureServer.h. The code is generic: keep-alive, a thread per connection, one fixed response. Other benchmarks probably want the same loopback peer, and copying roughly sixty lines of socket code per benchmark invites drift. One alternative would be to reuse the test suite's recording server, but that brings in Qt and scripted responses, which is overhead a throughput benchmark should not time. The shared class has to keep the interface this file uses: a constructor taking the body, baseUrl(), and connections(). It must also keep the image/jpeg content type, and the exact length so both clients keep connections alive. I need to check that the header brings in its own socket includes, since I remove arpa/inet.h, netinet/in.h and sys/socket.h here. I should also look at whether unistd.h, atomic and thread are still needed by the rest of this file.

One edge case is that replace(0, 3, ...) writes over bytes without changing the string's length. I must not turn it into an insert, which would break the declared size. Another is destruction: the static instance still shuts the listening socket down at exit, as long as the shared class keeps the old destructor's shutdown, join and close order.

To pin this down, the benchmark should fail loudly, or at least report an error, if any CacheRemoteFile call returns false or a file is missing afterwards. That way a future tightening of what the cache accepts cannot quietly turn the benchmark into a timing of refusals. A check that the connection count stays small also confirms keep-alive is still in effect on both sides.